Keyboard letter jumping normalises the typed character twice: once in the frame's key handling and again inside the letter jump itself. The two copies already disagree on what counts as a digit. The player screen also reads its state through an extra helper that duplicates the stored last state. The wanted outcome is that each rule lives in one place, with no behaviour change for the user.

Right now `begin_frame` takes `key.character` and maps numeric characters, as judged by `text::is_numeric`, to `#` and lower-case ASCII letters to capitals. Then it calls `jump_to_letter`, which does the same mapping again, except that it tests digits with a plain '0'–'9' range. So the letter jump can see different input depending on who calls it. I'm moving the whole rule into `jump_to_letter`, switching its digit test to `text::is_numeric`, and documenting the rule on the declaration. `begin_frame` then just forwards the character. After that this file no longer needs the text header, but the file holding `jump_to_letter` probably needs to include it. A test should check that a non-ASCII numeric character and an ASCII digit both jump to `#`, and that 'a' jumps to 'A'.

`player_snapshot` tries a fresh snapshot and otherwise falls back to `last_player_state_`. That is the same data the frame start already stored, so the player screen can use `last_player_state()` directly and the helper can go. Other callers still need checking.